The tree walks that move a directory and the ones that remove a directory each keep their own private copy of the same small directory steps. These are listing entries in name order, telling a real directory from a link to one, checking for an empty directory and removing a single entry. The copies already match line for line, but nothing keeps them matched, so a fix in one walk can silently miss the other. I want one shared set of these steps used by both walks. Behaviour, ordering and error messages must stay exactly as they are today.

Right now the remove walk, internalRemoveDir, carries a file-local isEmptyDir and removeOne, and builds its sorted listing inline with a directory_iterator loop plus a sort on filename. It also checks entry.symlink_status for the directory test inline. The move walk, internalMoveDir, has its own listSorted, isRealDirectory, isEmptyDir and removeOne in an anonymous namespace, and their bodies are the same as the remove side's. Nothing is broken. The need is that two walks depend on identical semantics (stable name order, links never followed, errors worded "open <dir>: …" and "remove <path>: …"), and those semantics live in two places.

I will move the four steps into a small util unit, declared in a header with comments stating the contracts, and have both walks call the exported names. I could instead have the remove walk reach into the move file's helpers, or fold both walks into one generic walker. The first would break encapsulation. The second would merge logic that really differs: exclusion checks, the overwrite and symlink options, srcParent handling. A narrow shared set of primitives removes the duplication without coupling the walks.

The edge cases have to survive unchanged. IsEmptyDir and IsRealDirectory return false when the status cannot be read, as the local versions do. ListDirSorted stops on the first iterator error and reports "open <dir>: <reason>". The remove walk used to return that error through fail inline. Now it forwards entries.error() with tl::unexpected, as the move walk already did, so the message text is the same. The remove walk's one std::error_code was shared between iteration and symlink_status. That sharing goes away harmlessly, because the helper uses its own code. Sorting still compares path().filename(), so order is unchanged. Both files drop the include of <algorithm>, and the build files probably need the new source added.

Tests should pin down a few things. Entries are visited in sorted name order. A symlink to a directory is removed as a link and not descended into. An empty directory is removed only when isRemoveEmpty is set and it is not excluded. An unreadable directory yields the "open" message. A failed removal yields the "remove" message. The move walk's results should also stay the same.